The varnel-utility app shows no proper icon. Its windows and its taskbar or dock entry get a generic placeholder, and the desktop shell does not link the running app to its desktop entry. Windows and the taskbar should carry the app's own icon, and the app should be grouped with its desktop entry.

At present main sets only the application name, "varnel-utility", before loading translations. It never gives a window icon or a desktop file name. As a result, Wayland compositors and similar shells cannot match the running app to varnel-utility.desktop, and every top-level window falls back to a default icon. I set QGuiApplication::setDesktopFileName to the same base name so the shell can find the desktop entry. I set the window icon once, application-wide, instead of on each window, so dialogs and message boxes pick it up too.

For the icon I use QIcon::fromTheme, so an installed theme icon wins. The fallback is a bundled SVG at ":/icons/varnel-utility.svg", which covers systems with no theme icon, such as non-Linux ones. That resource path has to exist, so a qrc entry and the SVG file need adding to the build. I still need to check that the desktop entry and the installed theme icon use this exact name. A test should confirm that QApplication::windowIcon() is not null even when no theme provides the icon.